Selection filters that use group 1001 should pick out the entities that carry extended data from a named application. The name should match without regard to case, and wildcards should work. No test covers this today. Most entities carry no extended data, so an application condition should turn them away before any type, layer or block name is compared. Tests should confirm all of this.

Today `EntityFilter::Accepts` walks the filter groups in their given order. For code 1001 it uses `std::any_of` over `e.xdata` with `WildcardMatch` against each application name. That gives the right answer, but only when the loop reaches that group. A filter such as "TEXT" plus an application therefore matches the type pattern on every entity first, even though most have an empty `xdata` and fail anyway. Sorting or reordering `groups` would mean touching the filter's stored order. Instead I add a separate first pass that rejects on any 1001 group where `std::none_of` finds no matching application. I then drop the 1001 branch from the main loop. Every group must still pass, so the result does not change. With several 1001 groups, each must still find its own match. An entity with no extended data fails at once.

The selection test gets a text entity whose 1001/1000 xdata names "LT_TRIVANE". It checks three cases. "lt_trivane" selects exactly one entity, which pins down case-insensitive matching. The "*" type with "LT_*" selects one, which pins down wildcards on the application name. "OTHER" selects none. I also rename the test to include application filtering.